Parameterized test instances currently show up as bare numeric suffixes such as /0 and /1, so a failing case can't be told apart, and one can't be filtered, without counting positions in the table. Each instance should instead be named after its own description (for example RouteCase's "what" text), so failures read clearly and single cases are easy to select.

The routing table instantiates RouteCase values with no name generator, so gtest falls back to the index. Every case already carries a human sentence in its what field, such as "own serial stays local" and "no partner handle: never routed". Those strings can't be used as-is, because gtest only accepts alphanumerics and underscores in parameter names. Spaces, colons and apostrophes have to be mapped to something legal. The same problem appears across many suites that describe cases by a what, mentions, error or fault member. So rather than a lambda in each file, I want one shared helper in a common test header that takes a pointer to a const char* member and sanitises it. The signal suite is the exception: its parameter is a plain int, so it gets its own lambda.

Sanitising can make two names identical, and gtest rejects duplicate names. I need to check each table. The hang table, for instance, repeats "hang 0 on" for the Info and Ct cases. For that the helper probably has to make names unique, perhaps by appending the index. Empty strings also need a fallback. A quick test of the helper should pin down how punctuation is mapped and how clashes are handled.